The network list's state, meaning the list itself, its lock, the side filter and the refiltering, is now owned by a results controller instead of by the app delegate. This file still reaches into the delegate's own list and lock when exporting selected networks, exporting and importing annotations, and copying rows. It needs to go through the controller like the rest of the app. After an annotations import, the table should refilter because the filter matches on notes, and the other views should not be reconfigured for nothing.

Right now the summary export of selected networks, the annotations CSV export and the annotations import each take m_lock directly and walk m_networks. copy() holds m_lock while it collects rows from m_networksModel and builds the text. The import also finishes with configureAll(). That rebuilds every view, even though only the notes changed.

The list and its lock are moving into SVResultsController. So these loops go through networks(), which hands back a snapshot, and no longer hold a lock of their own. Each loop only reads flags like userHighlighted() or hasAnnotations(), or calls annotationsDidChange() on each item. A snapshot is probably enough for that, and it means nothing runs under the lock. copy() is different. The table model's rows have to stay consistent with the list while the rows are indexed, so there I keep a lock but take m_results->lock().

After an import I ask for m_results->refresh(Refresh::Filter, true). I read the second argument as probably forcing the refilter, since the filter text matches annotations and the shown rows may change. That replaces configureAll(). The file needs the SVResultsController header.

A test should import annotations that make a row match or stop matching the current filter, then check that the table updates. It should also check that an export of a shown document still merges the per-network annotations, and that copy() gives the same text as before.